Player scripts can only wait a fixed time or wait for a file to appear. When the plug-in is still busy with work it was asked to do, a script has no dependable way to pause until that work finishes. It needs a `wait-idle SECONDS` command that continues once the plug-in reports it is idle. If the plug-in is still busy when the time runs out, the script should print a clear timeout line, so automated runs stop guessing at sleep lengths.

Today `execute` handles `WaitFile` by setting `waiting_`, computing `waitDeadlineMs_`, starting `waitTimer_` and polling. `pollWaitFile` then compares the file state against `waitStart_` until the file is written or the deadline passes, and after that calls `schedule()`. The session gains a `pluginIdle()` flag, set through `reportIdle` from the plug-in. I could add a second timer. I'd rather reuse the same waiting machinery, because it already has the timer, the deadline and the `finished_` guard. So `WaitIdle` sets the same fields, clears `waitPath_`, and records `waitIdleSeconds_`. `pollWaitFile` sends to a new `pollWaitIdle` whenever `waitIdleSeconds_ >= 0`, which makes -1 the "no idle wait" sentinel.

Edge cases: `wait-idle 0` must still pass at once if the plug-in is already idle, so idleness is checked before the deadline. A zero value also can't be the sentinel, and that is why -1 is used. The first poll runs synchronously, which means an already-idle plug-in succeeds without a timer tick. On timeout I print the seconds with `%g` so that 2.5 prints as given, and I reset the sentinel so a later `wait-file` still works. The parser must accept exactly one argument from 0 to 3600. Tests should check that the kind and seconds parse correctly and that `wait-idle`, `wait-idle -1` and `wait-idle 1 2` are rejected.